When standard input comes from a pipe, fenquar-batch decides its encoding from the first part alone. If an invalid sequence turns up later, the run stops partway with an error naming that line. Piped input should be read in full and judged as a whole, the same way a file is. Two other gaps matter to Chinese-speaking users. Errors about the command line arrive in the parser library's untranslated English. There is also no way to say which line holds the column names; the program can only search the first 50 lines for them. A `--header-line N` option should cover that.

Today the run hands std::cin straight to batch::correctCurve whenever the input is "-" and not a regular file. The help footer says so openly: a pipe is judged by its start, and a later invalid sequence stops the run and names its line. That means the output stream may already be partly written when the run fails, and a pipe can end up decoded differently from the same bytes saved to a file. Progress reporting also only works for regular input. The `sized` test needs a Regular kind with a size, and it reads standardInputPosition.

My fix is to read such input to its end first, into a private temporary file. The run then opens that file and reads it exactly as it would any input file. I'd rather not buffer it in memory, since a curve log can be large. A temporary file registered with platform::removeOnEnding, and created under EndingHeld, should be cleaned up on an interrupt as well as by the destructor. I'll spool only after output::Target is constructed, so that an unwritable output is refused before a long pipe is drained. Once spooled, `in` points at inputFile, so progress comes from tellg against the spooled size, and the Progress lambda should key on `in == &std::cin` and a mutable inputSize. A terminal on stdin also counts as not regular and gets spooled; an empty pipe gives size 0, which leaves progress unknown. A failed read of the input, or a failed temporary file, becomes a csv::ReadError with a catalogue pattern. The footer text has to change to match.

Command-line errors currently go through app.exit(e), which prints CLI11's own English. I'll keep that path only for the zero exit code of --help and --version. Every other error gets put into catalogue words, followed by a translated "Run with --help" line. CLI11's texts start with the option name and a colon, so I can pick apart the kinds that can actually arise here: extras, validation errors, a missing value, a flag given a value, and a failed conversion. Anything else is wrapped whole. The built-in IsMember, Range and PositiveNumber validators write English too. So zh/en and file/n move to the existing oneOf, and --report-every and --report-dpi get a digits-only wholeNumber check. Capping it at 9 digits keeps std::stoi in range, and a sign or a blank is rejected before CLI11 converts anything. The "cannot read" reason now goes through platform::reasonOf and the catalogue instead of strerror.

The catch chain lists Refused, UsageError, WriteError and ReportError separately; UsageError goes through words::usageText and the others print e.what(). I'll collapse them into one handler for batch::PhrasedError that uses words::messageText, and keep ReadError separate so it stays prefixed by the input's name. I still need to confirm that all four types now derive from PhrasedError, or some of them will escape the handler.

--header-line N becomes settings.headerLine when it is positive. The workbook reader has to treat a row number past the requested one as an empty header row. I should check how the CSV side handles a line that does not name the columns.

For tests, FENQUAR_BATCH_TEST_STOP raises SIGSTOP at a named stage, so a test can send a signal at exactly that point. The "report" stage is while the report's first page is staged; "renaming" is reached through a callback passed to outputs.commit, whose signature has to change for this. Tests should pin down what an interrupt at each stage leaves behind in the outputs. They should also cover a pipe whose invalid byte comes late, which should now be judged whole before anything is written. Translated messages need checks for an unknown option, a missing value, `--report-dpi 71`, `--report-every +5`, and `--report-language fr`.